Several test files in the project, and at least one source file, contain lines far wider than the rest of the code. They hold one-line function bodies, switch cases crammed onto a single line, long assertion calls, and long parameter lists for test instantiations. These lines are hard to read in side-by-side review, and they cause noise whenever the formatter is run on a touched file. The bitmap-file test file should match the project's formatting style and column limit, with no change in behaviour. That way later edits show only real changes, and reviewers can read the tests without scrolling sideways.

The bitmap-file test builds small BMP images in memory and checks that they decode pixel for pixel. It does this through PaletteRgb, IndexAt, EncodeRle, MakeBmp, the parameterised BitmapFile suite and a PNG/BMP round-trip test. The logic is fine. The problem is layout. PaletteRgb is a one-line function well past the width the rest of the project uses. The 4-bit RLE loop puts its body on the same line as the for header. In MakeBmp's switch over s.Bpp, cases 1, 4, 8 and 24 each sit on one line with their statement and break. The 16- and 32-bit mask expressions run long, and so do the ASSERT_EQ in DecodesEveryPixel and the Values list in INSTANTIATE_TEST_SUITE_P.

The cause is simply that the file was written to a wider limit than the formatter now enforces. So I don't hand-tune anything. I let the project's formatter configuration decide every break and apply its output as is. The same reflow hits the other test files and one implementation file, so this is a sweep, not a one-off. Hand-wrapping would drift from what the tool produces and come back as churn on the next edit. Raising the column limit instead would leave the rest of the codebase inconsistent. Sprinkling format-off guards around these blocks would defeat the point.

A few spots need care because they are easy to break by accident. Case 24 writes three bytes joined by the comma operator. That whole expression must stay one statement ahead of its break, and the case label and the break each move to their own line. In case 16, m0, m1 and m2 are declared in one const declaration split over lines, so the commas there are declarators and must stay that way. In case 32, the ternary splits the masked OR across lines, and its alternative still has to bind as the false branch. The streamed message after ASSERT_EQ stays attached to the macro, with the Quantised call just moved to a continuation line.

The INSTANTIATE_TEST_SUITE_P list is reflowed, but every Kind keeps the same name, layout initialiser and bit counts, in the same order. The generated test names come from the name-returning lambda, so they don't change, and any filters or reports that refer to them keep working. The bpp32_fields entry gets split inside its braces. I check that the brace nesting still groups the masks into the Masks member and not into a neighbouring field.

Nothing else in this file needs to change. No identifiers, constants, expected values or file paths move. The RLE encoder, the padding for the odd width W and the temp-path helper all behave exactly as before. In the other files the reformat also wraps the TCustomKelvo::Text and TextOffset declarations. Those are pure signature rewraps and still match their headers.

For verification, the whole test suite should build and pass with identical results, since not one token changes meaning. The useful extra check is that the formatter run over these files now reports no differences. Probably the project has, or should gain, a format check so this drift is caught early. That still needs a look before I rely on it.